When MatYR gets both an out-of-range NIN and an out-of-range N, it reports two rejection messages. Argument validation should stop at the first offence and report one message per call, matching the other entry points. That keeps error output predictable for callers.

In MatYR the NIN range check runs first. The N range check is then written as guard.reject_if(...) && ok, so reject_if is always evaluated. When both counts are bad, the guard records the NIN message and the N message. The later CheckReductionInput step is already gated with ok && ..., so it is skipped, but that still leaves two messages. I am making the branch-input helper stop at its first offence so each call yields one message, and MatYR should behave the same way. The fix is to put ok first so short-circuiting skips the N check once NIN has failed.

A test should pass NIN=0 and N=0 together and expect only the NIN-range message. It should also pass a valid NIN with a bad N and expect the N message alone. With both counts valid, the reduction checks should run as before. Other callers that build the ok flag the same way probably need a look.